Several tests of the event editor make a recurring event the same way. They store a plain event, then patch the ku row by hand with an SQL update that sets opakovani to a rule and konec_opakovani to an end date, usually 31.12.9999. This boilerplate is copied into at least four places, and it is easy to get the quoting or the end date wrong. I want the fixture to provide one way to get a stored series from a rule and an optional end date. The tests should then read as what they mean: "a weekly series on Thursdays".

Right now each recurring-event test in EditUdalost starts the same way. It calls addEvent(0, 0) to get an id, then runs exec with an "update ku set opakovani=..., konec_opakovani=... where ku_id=%1" built by QStringLiteral(...).arg(id). SeriesShowsItsRuleAndDeletingNamesEveryOccurrence does it with FREQ=WEEKLY;BYDAY=MO. TheGroupMakesASeries does it with the monthly BYSETPOS=-1 rule. OccurrenceThisFollowingOrAll does it three times: in a loop over its cases with FREQ=WEEKLY;BYDAY=TH, once for the counted series with COUNT=4 and an end of 24.6.2004, and once more for the "Zpět do editoru" part. Each copy is four or five lines of SQL string building. That is where the tests slip, and it hides what each test is actually setting up.

The fixture already owns addEvent, so the natural home is a static helper next to it. It takes the rule and an end date that defaults to 31.12.9999, calls addEvent(0, 0), runs the same update and returns the id. A default argument fits, because only the counted series needs a real end. I keep it a thin wrapper over addEvent rather than giving addEvent extra parameters. The many plain-event tests that call addEvent with only its two arguments then stay as they are, and the series-ness stays a separate, named step. The comment should say the event is the one addEvent stores, made into a series with the rule, so a reader knows the ownership and rights come from addEvent unchanged.

For the string building I pass the rule and end together with .arg(pravidlo, konec) and apply the id in a second .arg. The multi-arg overload fills %1 and %2 in one pass, so a rule text can't be mistaken for a placeholder in that pass. None of the rules here contain a quote, so plain embedding into the SQL literal is fine for test data, the same as the inline versions did.

The call sites must keep their exact meaning. The counted series still needs its 24.6.2004 end, because the "Tento a následující" split is checked against the last occurrence. The loop in OccurrenceThisFollowingOrAll still clears ku before each addSeries. In TheGroupMakesASeries, the queued "false" answer for the unsaved new event stays ahead of open(id, -11). I swap only the setup lines and leave everything after them alone.

This goes alongside the editor work that folds the save and delete occurrence prompts into one zvolRozsah. There, a delete defaults to "Zpět do editoru" and a save to "Jen tento výskyt". The database module gets a similar cleanup: the guarded-statement loop is shared between the single-transaction path and the batch path. The tests covering those prompts are exactly the ones being touched, so tidier setup makes the default-button expectations easier to read.

No new behaviour is tested by this. What matters is that every touched test still asserts the same things. That means the "Týdně" and "Jiné" combo texts, the Monday checkbox, the 17.6.2004 occurrence date and the outcomes of the three scopes. If any of those change, the helper's SQL differs from what was inlined before.